When an XY table or stream hydrograph file begins with a point count that is a word like "abc" or a negative number, the reader quietly treats it as zero points. It should instead stop with a clear error naming the file and line. Otherwise a typo silently empties the table.

Today read_table reads the first line and, if there is none or scan_int fails, sets n to 0. A word, a negative count, or trailing garbage all end up on the n < 1 path, so a broken file looks like a table with no points. I want a bad count to be an error, while a missing line or a blank first line still means zero points, as before. So I take the first word with peek_word. Only if a word is there do I hand it to checked_int_word, with a range of 0 to INT_MAX and a read_place built from fname and line_no. That helper probably reports the fault itself, the way the other readers now use it.

When the check fails, I set count to 0 and first to nullptr and return 0, so callers see the same empty state. Tests should cover "abc", "-3" and "5x" as errors, "0" and an empty first line as no points, and a valid count reading normally.